The banner JPEG is made by a build-time tool. It looks different on Windows than on other platforms. The encoder always stores colour at half resolution. Each decoder then widens that colour its own way, so the Windows library and libjpeg produce different pixels from the same file. Callers need a way to ask the JPEG encoder to keep every pixel's own colour, on both back ends. The banner should use it so the window shows identical pixels everywhere.

Right now the libjpeg path of EncodeJpeg clamps quality to 1..100 and passes it to an internal Encode. Encode sets JCS_EXT_BGRX input, calls jpeg_set_defaults and jpeg_set_quality, and compresses. The defaults subsample chroma, halving it each way. The Windows path goes through WicEncode, which only writes a quality option, so it probably uses WIC's default subsampling. Subsampled chroma is the real cause of the mismatch. Upsampling is left to the decoder, and libjpeg and WIC do it differently. Tweaking quality won't help. Storing chroma at full resolution will, because both decoders then start from the same per-pixel samples.

I'll add a JpegChroma choice with Halved and Full values to the public EncodeJpeg. It defaults to Halved so existing callers keep their behaviour. On libjpeg, after jpeg_set_defaults, Full sets h_samp_factor and v_samp_factor to 1 for every component up to num_components. That has to come after defaults or it gets overwritten. On WIC, WicEncode gains a fullChroma flag that writes JpegYCrCbSubsampling as 4:4:4. The banner tool then passes Full. The test should encode one-pixel-wide red and blue columns. It should check that Full keeps red within a tight tolerance and that Halved visibly smears it. That pins down both that the option works and that the default really differs. Wine's imaging component ignores the WIC option, so the test can't run in the Windows build.